A streamed answer that nobody reads can pile up without limit. Today a ticket for a stream does not count against the held-bytes bound, so a body that never ends (an endless fetch response) keeps growing until it reaches the cap. A producer also has no way to be told to pause. It can only learn that the reader has gone. Unread streamed bytes and ticket-held bytes should share one process-wide bound. A stream should make its producer wait once its window fills. Dropped tickets, including all tickets when a page goes away, should stop their producers and give their bytes back. A failed streamed download should also be able to tell its page why it failed.

Right now AnswerTickets keeps its own `max_held_` count and counts only Bytes answers against it. The comment on `hold(StreamedBytes)` says streams do not count, on the idea that the producer bounds its own bytes. ByteStream::push returns a bool that is false only once the reader has gone. So a producer has no signal between "go on" and "stop". A stream that has been ticketed but not yet taken, or taken but read slowly, just accumulates pieces. The net_fetch test against an endless body is where this shows: it grows until the cap.

I want one bound shared by everything held on behalf of pages. That means a HeldBytes object, with a process default `held_answer_bytes()`, which AnswerTickets and every ByteStream both reference. Threading a plain size_t limit through each one would not work, because two separate counters cannot see each other's load. The shared object lets a stream's unread bytes push byte answers inline, and lets ticketed bytes make streams wait. AnswerTickets then takes a `HeldBytes&` instead of a max, and `held_bytes()` reports only what the tickets themselves hold.

For the producer, push returns a tri-state Push: More, Wait or Gone. A Producer struct carries `resume` and `gone` callbacks. The stream answers Wait when unread bytes reach its window, or when the shared bound is full. The piece is kept unless the reader has gone, so the bound can be overshot by one piece; the test expects 700 held after a 700-byte push into a 600 window. `resume` fires once reading and freed room allow more. Callbacks must run outside the stream's lock, since the producer may push again from inside them. That requires enable_shared_from_this so the stream can outlive the callback. `gone` must fire even when the producer is waiting, or a dropped ticket would leave it blocked forever. When a stream goes, its unread bytes must be given back to the bound.

AnswerTickets needs `drop_all` for when a page goes away, and it needs to run from the destructor. The class becomes non-copyable because it holds a reference. A shared `dropped(bytes)` helper lets go of counted bytes. For failures of scheme downloads, where the page only learns that something failed, I add `hold_failure(name, why)` and `new_name()`. The stored failure comes back from `take` as a Json string, so Held's variant gains Json. Names must be unguessable and URL-safe.

Existing tests change shape: the constructors take a HeldBytes, and push checks compare against Push::More or Push::Gone. Callers of push and of the old constructor elsewhere also need a look.

The new tests should pin down several things. A stream over its window answers Wait, and its unread bytes show up in `bound.held()`. With 700 unread of a 1000 bound, a 400-byte answer goes inline while a 300-byte one gets a ticket, bringing the total to exactly 1000. Expiring the tickets calls `gone` once, returns the bound to zero, and leaves room for tickets again. `drop_all` stops a second stream's producer and clears `next_expiry`. A held failure comes back once as Json, and `new_name` yields distinct 32-character names. An integration test on net_fetch should show that an endless body stops growing at its window and that dropping the answer closes the exchange.